The demo site has no page for the maker's released versions. Without one, the program's update check cannot be exercised end to end against a local site. The site should serve such a page listing the released versions. A test should also be able to make it offer a newer version, so both the "up to date" and "update available" paths can be tested.

Right now `answer` takes the base URL and the request target. It routes by path prefix to posts and covers and by exact path to download.php, and anything else gets `not_found_page`. There is no route for a version listing. The program's version check, which is configured with a releases URL, therefore has nothing to read on the demo site. The page itself can live next to the other page builders. It lists the released versions and, only when the offered version is non-empty, one extra entry above them, in the markup the program's version pattern expects.

The router is stateless, and the offered version is server state. I would rather thread it through `answer` as a parameter than give the router a global. The server holds a string that a setter fills before the listening thread starts, and it passes that string on each call. `/releases` must match exactly, with the query already split off. Tests should pin down two cases: with nothing offered, no update is shown; with a newer version offered, the page lists it first.